Searches read far too many storage rows. Loading one record part, or reading ahead the head parts of records in key order, costs one items row per stored item. Records with many fields or paragraphs therefore pay for every item, even when only a few fields are shown. I want a search to read about one storage row per record part. The result must stay exactly what it is today after any kind of write: new records, replaced or deleted items, changed part records, deleted records, and rolled-back stores. Existing homes must pick this up when they are opened, with no manual step.

Today the schema keeps items as the only store of record contents, plus the filled counts and the words index. Both readers go to items row by row. LoadPart selects part, fno and value for one part within a field range. ReadAhead walks items of part 0 over a rid range, and it has to decide whether a large field lies in that range so it can avoid reading large values. A record with dozens of items costs dozens of b-tree steps per part. That is the cost I want gone.

My plan is a derived table, packed, keyed (base_id, rid, part) WITHOUT ROWID, with one blob per part holding all of its items in the format that zk_packed.h defines. Readers try packed first and fall back to items when a part has no row. The hard part is keeping the table honest. Rewriting the blob in a trigger on every item insert would re-encode a part once per item, and a put writes many items. I'd rather have triggers that only invalidate. They delete the part's packed row and note the part in a second keyed table, stale. A before-commit hook, RefreshPacked, registered through db.setBeforeCommit in Configure, then rebuilds every stale part once. So a packed row, when it exists, equals its items. A part with no items ends up with no row, and readers then find no items either.

The insert and delete triggers fire only when the part is not yet in stale. After the first item of a part has deleted the packed row, later items need do nothing, which keeps a bulk store cheap. An update can move an item between parts, so packed_change handles both OLD and NEW with INSERT OR IGNORE. A rollback undoes items, packed and stale together, since they all live in the same transaction, so no extra handling is needed there. The note in LoadPart about parts "changed outside a transaction" covers whatever path skips the hook.

Upgrading needs care. UpgradeSchema returns early today only when filled exists. It has to check filled and packed on their own, using a small HasTable helper so the sqlite_master query isn't repeated. When either table is missing, it runs kSchema, which is all IF NOT EXISTS, inside a write transaction. It rechecks inside that transaction, because another process may have upgraded the same home in the meantime. Then it fills filled if needed and calls PackAll if packed is missing. The early return must require both tables, or a home that already has filled would never get packed rows.

Other files change with this. The reader in the search code decodes with NextPacked and stops once a field number passes high_. ReadAhead reads the head's packed row and carries a length for each item. Large values stay in the blob only as references, so the old largeInRange branch goes away. The kernel configuration needs the hook. A test hook, zk_packed_mismatches, wraps CheckPacked in a read transaction, so tests can ask whether packed equals items.

The test should run a series of writes and, after each one, check that packed has no mismatches with items. It should also check that the number of packed rows equals the number of distinct parts in items. The writes should cover a new record with paragraphs and an empty field, an item replaced and a field emptied, a deleted item through a cursor, part records changed and added, a deleted record, and a store that fails on a foreign key after its items were written and is rolled back.